The test-support helpers expose more than tests use. The header declares a generic numbered-row builder, an RK.cfg text builder and a helper that locates an installation's Quillmap folder. Each of these has at most one internal user or simply duplicates what a caller can write inline. They widen the fixture's public surface and invite tests to depend on details that belong to the fixture. The shared interface should offer only the per-table row builders and the installation and file helpers tests really need, and the fixture should behave exactly as before.

Today the fixture header declares `numberedRow`, `configText` and `quillmapFolderOf` next to the table-specific builders. `numberedRow` is a building block for `unitRow` and its siblings, which fill columns 0 and 1 of a row of a given width. `configText` joins folder, author, index and item lists with CR LF after every line. `quillmapFolderOf` appends `kQuillmapDir` to an installation path. Inside this file, `makeInstallation` is the only caller of the last two. It calls them once, with fixed arguments.

I plan to keep `numberedRow` as an implementation detail in an anonymous namespace in this file. Its users here, such as `unitRow`, stay unchanged. I will delete `configText` and `quillmapFolderOf` outright. In `makeInstallation` I write the config literal inline, "{QUILLMAP}\r\nTest Author\r\n1\r\nSpare Blades\r\nTower Relics\r\n", and compute the Quillmap folder as `root / kQuillmapDir`. Both produce the same bytes and path as the helpers did, so the generated installation does not change. I could keep the helpers file-local instead, but for a single fixed use an inline literal reads more plainly than a builder. I also drop the header declarations and their comments, including the `itemLists` default argument.

The main risk is other test files that still call `configText` or `quillmapFolderOf` to build their own config or find the folder. Those need a search across the tests, and any such call must be rewritten before this compiles. The existing test suite passing unchanged is the check that matters. A test that reads back the generated RK.cfg and compares it byte for byte, CR LF included, would pin down that the inlined text matches.